When a run backs off before retrying, panel 1 always shows "Next try in N s." in English, even if the user has picked another language. This message should come from the language files like the other panel texts, so that translated builds show it in the chosen language.

Today BeginBackOff sets waitMs_ from BackOffMs and then appends a fixed English string to w.SB1.panel1. It puts a space first when the panel already has text. Every other outcome text probably goes through LangText with a TextId. This one was written inline, so translators cannot reach it. I am adding a TextId for it with a %1 slot for the seconds. The message is built with FillText, not by joining the pieces, because word order differs between languages and the number must be able to sit anywhere in the sentence.

One edge case is an older language file that has no entry for the new id, so LangText returns an empty string. In that case I fall back to the English template, so the panel never shows a bare number or nothing. The separator logic stays the same. The shipped-language test's id set needs 1331 added, and each shipped language file probably needs the new entry. A test should check that the English text with seconds filled in matches the old output, and that an empty lookup still gives the fallback text.